The code in this header, and in the related headers, sources, tests and fuzz helpers, is wrapped and aligned as if the line limit were much narrower than the one now in use. Short statements are split across lines, and continuation lines and macro backslashes sit in awkward columns. The wanted outcome is layout that matches the formatter at the current column limit, so that formatting runs leave nothing behind and reviews show only real edits.

In finishPoint, the range check against settings.theRangeOptions.minTwoTheta and maxTwoTheta puts its return kOutsideRange on a line of its own. The getTThetaAndCounts signature is spread over three lines. Inside the kConstantStep branch, the second arm of the conditional (findCountForTThetaLin) is indented to a column that does not line up under the first arm. The cause is probably an earlier, narrower column limit, or hand wrapping. At the wider limit, the guarded return fits on one line and the signature fits on two. The misaligned arm should then sit under the first arm, splint(points, x, nullptr, cursor), the way the formatter would place it.

I am reformatting these lines with no change to their tokens. Every condition, default argument (cursor = nullptr) and return value stays exactly as it is, so inline expansion in the output pass behaves the same. The same reflow has to reach the other places that still follow the old width: the S2T_FUZZ_CHECK backslash alignment, the ScanReader and WriterFunction aliases, channelToTTheta, mapScanToTwoTheta, reportMappingFaults, headerRange, walkGrid, runOutputPass, and a few test lines. No new test is needed. Building and running the existing suite, plus a formatter check that reports no differences, is enough to confirm that this is whitespace-only.